The tests in this file are out of step with the tool. The summary-table test claims columns align by characters, yet its expected text pads the File column as if the two Chinese characters in "电影.thd" each took two columns, so the widths it expects are not character widths. The argument cases that only check an error message leave most fields unset, which risks missing-initializer warnings and leaves unclear what the accepted-case defaults are. The tests should state the intended behaviour plainly and build cleanly under strict warnings.

The summary test feeds SummaryTable a succeeded file named "电影.thd", a failed one and a not-run one. It expects the header padded as "File" plus six spaces and "b.ac3" plus five, so the File column is ten wide. Counted by characters, "电影.thd" is six and the widest entry. With the two-space gap, the File column is eight wide. Ten only comes out if each CJK character counts double. That contradicts the test's own name, TableAlignsColumnsByCharactersAndKeepsOneRowPerFile, and probably the implementation too. I will correct the expected string to eight-wide padding for the header, "b.ac3" and "c.ac3", and leave the rest of each row as it is. The test should pin character counting, so the same file name counted in bytes or in display width would fail.

ArgumentCase is built by aggregate initialisation. The error cases give only name, arguments and error. The remaining members end up value-initialised, but warnings like missing-field-initializers complain. Default member initializers say what is meant: empty strings and vectors, false for rf64 and json, and 2 for bitsChoice. I still need to confirm that 2 matches the parser's default bits choice, so accepted cases that omit it compare against the right value. Adding defaults keeps ArgumentCase an aggregate, so the braced cases still compile.

Two smaller things also need doing. The name-generator lambda's parameter is called info. I will rename it to param, probably to avoid a shadowing warning or a clash with another name in scope; what it clashes with is unclear and needs a look. The file also uses a standard algorithm somewhere, so I will include <algorithm> directly rather than rely on a transitive include.